The detection benchmark no longer fits the reworked client code. Detection no longer takes a permission mode, and a client's config path is now reached through the catalogue, not through Clients. The benchmark also still fakes the claude and codex CLIs with hand-written shell scripts, while the unit and GUI tests now share one fake CLI helper. The benchmark should build and run again, and its fake CLIs should answer "mcp get" the same way the tests' fakes do, so its timings measure the same behaviour the tests check.

Today the benchmark's detect() calls Clients().detect with the "safe_edit" mode. It asserts that the result has one entry per catalogue client. Later it deletes config files through Clients::configPathFor. Both APIs are moving. Detection stops taking a mode, because up-to-date checks now go through Clients::entryProblems with a mode, as the test helper upToDate shows. The config path now lives in ClientCatalogue::configPath. So I drop the mode argument and switch to the catalogue lookup. The assertion against ClientCatalogue::all().size() stays as it is.

The fakes are the bigger question. The benchmark writes claude and codex scripts with TestEnv::writeTool, each echoing fixed text regardless of arguments. The tests now use FakeCli::write plus FakeCli::answer keyed by sub-command, with state kept under the test root's "state" folder. I could keep the shell scripts, since they still work. But the benchmark should time the same fake that the tests rely on, so I reuse FakeCli. I point it at TestEnv::root().path() plus "/state" and answer "get" with the same payloads as before: the claude scope text and the codex JSON naming tavrin.

A failed setup should not lead to a meaningless measurement. If write or either answer fails, main returns 1 before measuring. FakeCli::write is called here without a tool list. I still need to check what it installs by default and that claude and codex are among those tools. The removeTool calls later use client.executables.first(), and they probably still work against whatever FakeCli installs in the bin directory, but I should confirm that. The benchmark includes "fakes/fakecli.h", so its build target needs to link the fakes as the tests do.